TC65 parameter ids are defined separately in several places. The quick stand logic has its own enum of port address and switch ids. The ITV times code, the clock code and the userware info reader each carry their own small enums, and the parameter table header keeps loose constants for date/time, password, userware version and cabinet type. The same id can appear under different names, and a wrong value in one copy would go unnoticed. All of these should draw on one shared set of named parameter ids, and wire behaviour must not change.

Right now the quick stand code declares a local `TStandParam` enum: port 2 max/min address at 0x53/0x52, port 1 max/min at 0x49/0x48, own address at 0x0A, and the active-client and no-receipt switches at 0x4B, 0x4C, 0x55 and 0x56. `WriteStandAddress` walks `kAddressParams` and writes each id followed by the address as a DWord. It then walks `kSwitchParams` and writes each id followed by `true`. Other modules do the same thing with their own copies: `TItvParam`, `TClockParam`, `TUserwareInfoParam`, `kParamDateTime` and friends, and a local `kParamSummerTimeAllowed`. Nothing ties these to the parameter table, and `IsLightingParam` compares against the bare numbers 123 and 125.

I'm putting all of these into a single header, messages/TC65Params.h, with a `TParamId` type and `pi`-prefixed names, and each user includes it. I could have kept the local enums and only checked them against the table. That still leaves several definitions to keep in sync, so I'm not doing it. In this file the arrays become `TParamId` and the loops take `TParamId id`. The order and the values written must stay exactly the same. `request.AddByte(id)` should still get the same byte, which probably depends on `TParamId` being a `uint8_t`-backed unscoped enum. That needs checking in the new header.

The other users have to move in step: params window logic, `ReadUserwareVersion`, the lighting-range check, and the userware info comment. A test should fix the exact byte sequence `WriteStandAddress` builds for a given address: the five address ids in order with their DWords, then the four switch ids with true. Spot checks that `piDateTime` is 0, `piPassword` is 31, `piUserwareVersion` is 35 and `piCabinetType` is 125 would also catch a mistyped value.